The Options menu entry in the main window opens only a placeholder, so players cannot change settings such as real-money display, chip value, starting capital or the chip limit. The options dialog should open from that menu, pause the game while it is open, and apply the settings as soon as OK is pressed. It should also appear among the screenshots the tool renders, in German and in English.

Right now MainWindow::Optionen1Click just calls showPlaceholder with the menu text. The screenshot program renders the board, wheel, strip, dialogs and the system menu in both languages, but no options dialog. Now that TOptionen exists, I'll open it from the menu inside command(), the same way other game-pausing actions work, and run it modally so its OK applies the settings at once. The test host will also record each message box's text in a new texts vector, because option validation probably reports errors that a test needs to tell apart. Questions are left out, since askQuestion does not record text.

For the screenshots I'll add renderOptions, modelled on renderSystemMenu. It uses a temporary program folder, a French table and initialiseGameState, then sets the settings to real mode: ShowReal true, ShowPieces false, PieceValue 10, InitialCapital 20000, ChipLimitOn true. That way the chip-limit controls are enabled and filled in the picture, not greyed out. It saves options_german and options_english and is chained into the ok expression in main, so a failure gives exit code 1. A test should check that OK really changes game_.state().settings and that a rejected input produces a message with the expected text.